Today, a table in a classic Oracle dump that has an object column (a user-defined type, or an Oracle Spatial type such as SDO_GEOMETRY) cannot be converted at all. Asking for it fails with "User-defined types are not supported". We want these tables converted. Their object columns should be read from the CREATE TYPE definitions that the dump carries.

A column whose type the dump does not define should still come through, as its raw bytes. A table the dump names but whose definition cannot be located should fail with a message that says why.

Right now the dump file object carries the catalogue, the byte source and the decoder, along with the version word, the user name and the tablespace name. Nothing records which object types the dump defines. So when a table's column uses one, the conversion path passes on the level-0 "User-defined types are not supported" exception, and get_table's header comment promises exactly that.

The fix is to keep a type catalogue on the file. The reader fills it while scanning the CREATE TYPE statements and hands it over with set_types. I hold it as a shared_ptr to const because open_again creates a twin file over a reopened source. The twin should share the already-parsed types, not rescan the dump. set_types ignores a null pointer, so the file always has a catalogue: the constructor gives it an empty one.

The scan can also hit a table whose FOREIGNTYPE groups are damaged. The reader records why, in the entry's unreadable text. get_table then throws a level-0 tk_exception that begins "The dump names the table but" and carries that reason. This is better than quietly returning nullptr, which would look like the table doesn't exist. A column type that still cannot be converted keeps passing its own tk_exception out, so the header comment needs rewriting to say all of this.

The existing test that expected the UDT error should now expect that table's row, with the unknown-type column as hexadecimal JSON text. The BROKEN and NOLEN tables should still give no table.